Logging to a file is slow when a burst comes in. Every received line reaches the disk through its own system calls, and the file size is looked up again before each write. The receiver hands over many packets at a time, so that work repeats once per line. I want the lines of one hand-over to reach the file together. The current guarantees must hold: a crash keeps every written line, and a full disk keeps each whole line, takes back the torn one, reports once and pauses.

Today `writeLine` clears the stream error, builds the line with CR LF, runs `fstat` on the descriptor to learn where the line starts, then calls `fwrite` and `fflush`. If that fails, it truncates back to the size it found and pauses. The stream is unbuffered with `_IONBF`, so each line costs at least a stat and a write. The obvious shortcut is a buffered stream, but it would break the promise that a crash keeps every line, and the truncate-to-last-whole-line recovery would not hold. Instead, `writeLine` will append to a pending buffer and record where each line ends. Outside a batch it writes at once; inside one it waits until the outermost batch ends. A depth counter handles nesting, and an RAII batch on the output side lets callers such as the receiver's hand-over loop wrap their lines.

The pending buffer has a cap of 256 KiB so a flood cannot grow it without bound. I keep the file's end in a counter that starts at -1, is asked of `fstat` only once, and is reset when the file opens. On a failure the recorded line ends tell me which whole lines made it, so the torn piece can be cut off. A pause or close must write what waits first. Tests should cover nested batches, writes at batch end, pause and close inside a batch, and a size limit hit mid-batch and line by line, with "Go Log" resuming right after the last whole line.